Today a transfer job reports only a bare outcome (success, different or failed). Every failure is turned into a finished Russian message and painted red on the label at the spot where it happens, deep inside the job runner, the link and the worker. Callers, tests, the fuzzer and the timing tool cannot learn why a job failed or what text a success would show. Instead they have to scrape label text. The job should report what happened as data, meaning the outcome plus the reason or the success text, and leave showing it to the caller. The on-screen messages should stay the same.

Today RunJob returns a JobOutcome. The helpers underneath return bool: Identified, ReadConfiguration, ReadBlockOf and WriteBlockOf. Whoever hits a failure shows the message itself, either through ShowResult with a red colour or with strings like kNotVerified. The configurationRead hook returns false after it has already shown the backup error, and the worker builds the port-not-found and COM-error texts by hand. The reason for a failure is lost as soon as it becomes label text.

I am replacing the bools with the Problem type from files/problem.h and the outcome with JobResult from link/job_result.h. JobOutcome moves there, so its definition leaves this header. The header now includes both. configurationRead returns a Problem, so a failed backup becomes ProblemCode::BackupNotSaved carrying the error text, and ReadConfiguration passes it up unchanged. RunJob keeps showing steps and progress, but the final result is the caller's to show, and the header comment needs to say so. I prefer this to keeping bool plus a side channel for the message, because the problem travels by value along the same path that already signals the failure, and ok() keeps the checks short.

A few things have to change alongside. The link's Identify and block calls, TransferWorker (which keeps result_ and exposes Result()), TransferReporter (which gains ShowResult(JobResult) in place of a colour setter), the fuzzer (which takes .outcome), and the timing reporter. An optional hook still means no problem. A caught EComPort still needs turning into a result, and that path probably needs a look. Tests should pin down that each failure path carries the right ProblemCode and detail: port not open, failed identify, failed block read or write, backup refused, and verification different. They should also check that ProblemText still produces the old wording, and that a success carries its done text.